localtime64 calls tzset() so that tzname follows TZ, but it skips that only when the zone file was a FIFO, device or socket at the time the value was last resolved. That answer is cached per TZ value, so a file that later becomes a FIFO (or a posixrules that does) can still hang the C library. Separately, a zone file that fails with EACCES, ELOOP or similar is treated as permanently absent and never read again, even after a chmod fixes it. Conversions must never block in the C library, and every read failure other than "no such file" or malformed data should be retried at the next check.

Today `ResolveFile` asks `ReadZoneFile` for a `special` flag and stores its negation in `Resolution::c_library_may_read`. `ZoneOfRuleWithoutDates` ANDs in the flag from posixrules, `ZoneCache::Install` copies it into an atomic on the `TzEntry`, and `CurrentZone` hands it back so `localtime64` can decide whether calling `tzset()` is harmless. The flag describes the files as they were when the value was resolved. Between checks, and whenever the file's identity looks unchanged, it goes stale. A path that was a regular file and is then replaced by a FIFO still reports "may read", so `tzset()` can block. That is a cached property being used for a decision that depends on the current state of the file system.

Rather than add more invalidation rules to the cache, I will drop the flag from `Resolution`, `TzEntry` and `ReadZoneFile` and decide at the call. `CurrentZone` will return the TZ string it read, through an optional `const char** value` in place of the bool, so the caller tests exactly the value the zone came from. A new `CLibraryMayRead(value)` then repeats the C library's path logic. Null means /etc/localtime. A leading ':' is skipped. An empty name means UTC and opens nothing. An absolute name is used as is, and a relative one is joined to `ZoneDirectory()`. It `stat`s that path and allows the read if `stat` fails or the target is a regular file or directory. A missing file cannot block, and `stat` follows symlinks the way open would. If the name parses as a rule with no dates and a daylight name, posixrules under the directory gets the same test. This errs toward caution: a name that is both an existing file and such a rule also has posixrules checked, which can only skip a `tzset()` that was harmless. Allocation failure while building paths returns false, so we skip `tzset()` instead of throwing out of a C-style function. The cost is a `stat` or two per `localtime64`, which is acceptable because that call already runs `tzset()`. `localtime64_rz` and the other paths do not pay it.

The second problem is `MayPass`, which currently lists only EMFILE, ENFILE, ENOMEM, EIO, EINTR and EAGAIN. EACCES, ELOOP and the rest count as final, so `followed` stays false and the value never recovers after the fix. I will invert the test. Any nonzero error that is not `NoSuchFile` (ENOENT, ENOTDIR, ENAMETOOLONG, EINVAL for malformed data) may pass. I will move the definition below `NoSuchFile` so it can call it. The `followed` expression remains correct, since it still includes EINVAL and may_pass.

Other places need to follow. The header has to lose the `Resolution` field and declare the new `CurrentZone` signature and `CLibraryMayRead`. The wrapper in the conversion file must pass the value through, and `localtime64` must call the new check. The header comment must list the errors that are now retried. Along the way, file identity gains ctime so that a chmod is noticed, and `ReadZoneFile` suppresses cancellation. With both in place, the doc comments can say that conversions are not cancellation points. While I am in this file I will also rename the function-local statics to `kPrivileged` and `kCache`.

Tests should pin down the following. A TZ path that is a regular file on the first conversion and is replaced by a FIFO afterwards must not hang `localtime64`. The same applies when posixrules is a FIFO and TZ is a date-less rule such as "ABC5DEF". An empty TZ, ":" forms and unset TZ must still call through. A zone file made unreadable and later restored with chmod must answer UTC meanwhile and then the real zone after a check interval. A missing file must still fall back to the rule at once, with no retry.